When the SIS data source cannot be opened, the one line an unattended run leaves behind is not much help. It carries the connection library's own English text, or a vague "无法连接或登录" when the library says nothing. It always ends with the same advice to check that the server is reachable and the settings are right. A wrong password, an unreachable host and an overloaded server that never greets all read alike. The person who reads that line later needs to see, in Chinese, what actually failed and what to do about it, including where the setting is fixed.

Today `OpenSISConnection` calls `zt2_init` and then always writes `lastFailure()` as "服务器 host:port：…". It fills the tail with `zt2_last_error()` when there is no handle, or with "无法连接或登录，请检查数据源设置" when the library said nothing. `SISConnectionFailure` then appends one fixed sentence of advice, whatever went wrong. The library's words are English and written for developers. Nothing in this file tells a refused login apart from a dead network or a greeting that never came.

The library now classifies its last failure through `zt2_last_error_kind()`. The kinds are connect, greeting, login, broken login exchange, scheme, other and none. That gives me something stable to switch on. Parsing the English of `zt2_last_error()` would break the moment its wording changes, so I will decide on the kind alone. I will use the library text only as a parenthetical in the fallback, when the kind is other or none. I am adding a helper, `connectFailure(timeout)`, that returns a pair. The first part is what failed, in the user's words, and it goes into `lastFailure()` after the host and port. The second part is advice, kept in a new `lastAdvice()` beside `lastFailure()`. Most advice names the place to fix it, ZendrikSetup's "SIS数据源" page, so I keep that phrase in one constant, `kSetupPage`. A connect failure points at the server, network, host and port. A login refusal points at user name and password. A greeting timeout suggests retrying when the server is less loaded or raising the time-out there. A broken login exchange or an unreadable scheme only gets "retry once the server is healthy". Nothing on the setup page fixes those.

The greeting message quotes the time-out in seconds. The library clamps the time-out to at least 1 before it waits, so I show `std::max(timeout, 1)`. That way a configured 0 or negative value does not produce "0秒". The upper clamp only matters for absurd values, so I leave it alone.

State has to stay coherent across calls. When the port or timeout text is not a number, no connection is attempted and `lastFailure()` says which field is wrong. `lastAdvice()` must be cleared there. Otherwise advice from an earlier failed connect, such as "fix your password", would sit next to a port error. `SISConnectionFailure` falls back to the old generic sentence when the advice is empty. That sentence fits the bad-number case and any path that never set advice. I also write `lastFailure()` and `lastAdvice()` only when `zt2_init` returns no handle. The old code wrote a failure text even on success, which was never meant to be read.

Everything else stays as it is: `kSISConnectionError`, the parentheses around the failure, and the host quoting. The `<algorithm>` include is needed for `std::max` and `<utility>` for `std::pair`.

For tests, the library side already checks that a wrong password gives the login kind, a silent greeting server gives the greeting kind, and misbehaving servers give the scheme kind. On this side I want a check for each kind. The line from `SISConnectionFailure` should contain the matching Chinese description and advice, and the greeting case should show the clamped seconds. A bad port or timeout should end with the generic advice even right after a failed login. An unclassified failure should still carry the library's text in parentheses.